Every editor builds its own frame with a dedicated builder and posts it, so nothing learns which setting changed. The session's edit history cannot take a step per edit. Edits should go through one path that builds the frame from the records via the command table and notifies the history.

Today most editors write the record, then call a per-command builder such as FrameOutputGain or FrameInputDelay with the address, and post through PostFixed or Post, often checking the length themselves. Because the frame is assembled from arguments rather than from the record, and nothing names the command, the session cannot tell which unit and band changed. I want EditContext to do this in one place. It looks up the code with FindCommand and builds via BuildFrame from ctx.params, info and model. It drops the frame when the spec is length-checked and the size differs, calls an edited hook with the spec, unit and band, then posts.

Some editors store a value only when the frame is sendable (polarity, delay), so they need a query that builds without sending. CanSend does this, sharing a helper with Send. An unknown code yields an empty frame, so Send returns false and does not notify. A test should pin down three things: edited fires exactly once per posted frame, it is skipped on a length mismatch, and the frames match those of the old builders.